Start-up is slow, and today the only measurement we have is one total. With ZELTO_EXIT_WHEN_IDLE=1 the app prints "idle after N ms" and quits. That says start-up got slower, but not where the time went: the application object, command-line parsing, hand-over to a running instance, translators, plug-in metadata, loading, initialization, the core plug-in's languages, theme and main window, or the first turn of the event loop. I want a per-phase breakdown I can turn on with a logging category during a normal run, not only in the benchmark. The benchmark's total line must stay as it is.

Right now main() owns a file-local QElapsedTimer, s_startTimer, with a comment saying it starts first thing and the start-up benchmark reads it. exitWhenIdle() prints its nsecsElapsed() in milliseconds once the app is idle, and only when ZELTO_EXIT_WHEN_IDLE is 1. That timer is private to this translation unit. The plug-in manager and the core plug-in cannot reach it, yet that is where most of the start-up work happens. So the clock has to move somewhere every part can use. The extension system library is the obvious place, because main, PluginManager and CorePlugin all link against it already. I'll add a small StartupTimer there with start(), mark(name) and elapsedMs(), plus a startupLog() logging category.

I considered a smaller fix: put more QElapsedTimers into each piece, or lean on PluginManager's existing profile() path that setProfilingEnabled switches on. Neither gives one timeline measured from the very start of main(). The profiling path also only covers plug-ins; it knows nothing about the application object or translators. One process-wide clock that every phase marks against is simpler to read. The benchmark keeps its output because exitWhenIdle will print StartupTimer::elapsedMs() with the same format string. I'm probably going to have mark() log under the startup category only when debug is enabled, so a normal run pays next to nothing.

The marks go at these points in main: after QApplication is constructed, after the command line is handled, after the single-instance hand-over, after installTranslators, after loadPlugins, and at idle. PluginManager::loadPlugins gets marks after metadata and dependency ordering, after the load loop, after the initialize loop, and after extensionsInitialized. CorePlugin's constructor marks when the library is entered, after languages and theme, and after MainWindow is built. The event-loop mark should only be scheduled when the category is enabled and we are not in exit-when-idle mode, because that mode already marks "idle".

Edge cases. start() has to be the first statement in main, before setAttribute and QApplication, exactly where s_startTimer.start() is now. start() runs before QApplication exists, so start() must not depend on it. loadPlugins returns early on a fatal error, so the later plug-in marks are skipped, and that is fine. The hand-over mark sits after the single-instance block, so it only runs on paths that get past it. I also need to check how the category is named, so it can be enabled through QT_LOGGING_RULES.

For tests, I want to pin down that elapsedMs() grows from start(), and that mark() records names in call order with offsets that never decrease. I also want to confirm the "idle after" line is byte-compatible with what the benchmark parses.